Drawing a batch of passwords under shape rules (run and sequence limits, first and last characters) is too slow when those rules keep only a small share of passwords. Each try builds a whole password and throws it away on any break, so the "too slow" limit refuses reasonable requests. Drawing should stay unbiased and get faster, and the refusal limit should reflect the real cost.

Right now makePolicyBatch draws whole passwords under the classes and keeps only those that pass ShapeCheck::holds. shapeDrawTooSlow refuses a batch when count times length divided by the shape share goes above kShapeDrawCharacters. With no class rule every character is drawn independently. That means I can walk a password one character at a time and give it up at the first character that breaks a rule, then start over. Each allowed password still comes from exactly one run of draws, so none is favoured.

To do this I split holds into a ShapeCheck::Walk that takes one step per code. holds then becomes a loop over that. The cost model changes as well. In the character-at-a-time case I count each try as a full password at 256/k keystream bytes per kept code and compare that against kShapeDrawBytes. With a class rule, whole passwords are still drawn, so I count tries against kShapeDrawPasswords. This is conservative, because an abandoned try costs less than a full password.

The test should pin the new limits. "AB" with no repeats should pass at count 32767 and length 7 and be refused at length 8, and a single password at length 20 should pass. For the each-class case over "A0", the share is 2 of 2^n−2, so length 7 passes and length 8 is refused. makePolicyBatch should throw at the refused length.